On a lab machine, an attempt is written to the local store, and the same record is copied separately into a queue file for the lab server. These are two writes that can disagree. A crash between them can leave a record the server never receives. The queue also keeps its own serialized JSON snapshot of every record.

The sender should instead work from the store itself. It should hand in whatever the store marks as waiting, in the server's JSON as built at send time, and clear those marks once the server accepts them.

Records an earlier version left in its queue file must still reach the server.

Today HandInSender opens a HandInQueue at m_queuePath in the removals-only write mode. Each round it asks for the oldest batchSize records and the queue's count. It joins each record's stored json into one array, sends that together with report_machine in a single statement, and calls queue.remove(batch) on success. When the queue is empty, it folds the removals' log back after checkpointAfter removals through queue.checkpoint(). The queue is a second file holding JSON copies of records. The window has to write a record to the store and then to the queue, and nothing ties those two writes into one transaction.

I want the record and its "to be handed in" mark written in one transaction in the store file. The bench already does this with BEGIN IMMEDIATE, AttemptTable::Writer and Outbox::Marker. That way a committed attempt always has its mark, and the sender reads from that same file. So the constructor takes storePath and keeps m_storePath. run() opens its own SqliteConnection through a small openStore helper, because the sender runs on its own thread and needs its own connection. On that connection I set synchronous = NORMAL and wal_autocheckpoint = 0. Losing a removal to a power cut only means the record is sent again, and the server keeps one row per id. The explicit wal_checkpoint(PASSIVE) after checkpointAfter removals takes the place of queue.checkpoint(). The store's own checkpointer handles the usual folding.

The batch now comes from Outbox::oldest(store, batchSize), and the count from Outbox::count. If oldest fails, I treat it as an empty batch rather than a fault, which sends the sender to idle. A failed remove just means the same batch goes once more, as before. The JSON is no longer stored anywhere. jsonArray builds it with ServerJson::of from the record the outbox hands back. When no record is given, it falls back to keptJson, which probably carries what an earlier version left in its queue file; EarlierQueue in the tests suggests that migration. I could have kept stored JSON in the outbox. Building it at send time, though, means the server sees the record as the store holds it now, with no second copy to drift.

One edge case is a mark whose record has vanished, for example when a restore replaced the file. That gives no record and empty keptJson. jsonArray skips such an entry when joining, but it stays in the batch, so Outbox::remove still clears its mark and it cannot block the outbox forever. Since sizes are no longer known ahead of time, the array's reservation becomes a rough estimate per record. The waiting - batch.size() figure sent to report_machine still counts the skipped marks as sent, which is fine because they leave the outbox too.

Elsewhere, the header comment and parameter name change to describe the store's outbox, and whoever constructs the sender must pass the store's path. The bench changes so its machines write records the way PreferenceStore::writeAttempt does. The old test record helpers built on HandInQueue go away.

Tests should pin down several things. A record written with its mark reaches the server with the right score, submitted state and account, and the outbox count drops to zero. A mark with no record is removed without blocking later ones. Records from an earlier queue file still arrive.